OCRPipeline always recognises pages with the Tesseract service that it owns. Because of that, tests cannot swap in a scripted recognizer, and callers cannot choose the engine. The pipeline should take its recognizer from whoever builds it, so that tests can count and steer recognitions without running real Tesseract.

Today OCRPipeline holds a TesseractOCRService by value. The page work copies it into the QtConcurrent job, and engine preparation calls the static TesseractOCRService::prepareEngines. That ties the core pipeline to the platform engine. The recognition-count test reaches into TesseractEnginePool's process-wide counter, and it has to build real raster PDFs to get there. I will have the constructor take a shared_ptr to a const TextRecognizer and use recognizer->prepare and *recognizer for the page work. A shared_ptr, rather than a reference, lets the queued jobs keep the recognizer alive if the pipeline is deleted mid-run. It also lets one instance be shared across runners.

The Tesseract service probably moves under platform, so every place that builds a pipeline must now pass one in. That covers this benchmark, the batch benchmark's BatchCoordinator, and the CLI runners. Here that means swapping the include path and passing std::make_shared<TesseractOCRService>() to the pipeline. Tests should pin how many recognitions each switch combination causes, counted through the scripted recognizer.